An item that was sent twice without its answer being recorded is held back so it does not go again. But if that item drops out of the feed for even one reading, its pending state is forgotten. When it comes back, it counts as new and is sent a third time, with a clean exit and nothing said. An item whose data never gets an answer can go out without limit if the feed leaves it out now and then.

The pending state should survive while the item is away, and the user should be told once that it left. After the normal key lifetime it should quietly become an ordinary remembered key. The held message should also say honestly that the item may have arrived up to that many times, or not at all.

Today `DropKeysOfLeftItems` returns nothing and changes nothing when the document has no items. Otherwise it erases every pending mark whose key is not in the current document and hands back the erased ones. That erasing is the fault. A mark with a sent count of 2 is what holds an item back, and one reading without the item wipes it. The item then returns with no mark and is treated as never sent. The empty-document guard already encodes the right instinct: a feed that briefly lists nothing has not lost its items. That instinct just needs to reach single items too.

I want a mark to live the way a remembered key does. I will replace the function with `RefreshMarks`, which takes `RememberedKeys` and `now`. A key present in the document gets its `seen` time renewed and its absent flag cleared. If a key is absent and `now - seen` is strictly greater than `kKeyLifetime`, the mark is erased, reported as aged out, and written into `keys` at `now`, so it then ages as any key. A mark at exactly the lifetime is kept. Otherwise, the first reading that finds it absent sets the flag and reports it as having left. Later absent readings say nothing, so the user is told once and no failure is raised. The result carries both sets, `left` and `agedOut`. An empty document still returns early and touches nothing.

This requires the pending mark to carry a last-seen time and an absent flag. The header and `MarkPending` need a look so that the time they store is the one renewed here. Because item keys can change, marks filed under a former key must follow the item: `MoveFormerMarks` moves each mark to the item's current key. If a mark already sits there, the one with the higher sent count wins, since the worse count must not be lost. A former key is erased only if it is not also some item's current key. The processor has to call these where it used to drop marks, and report `left` and `agedOut` suitably. The held-item wording becomes "tried twice without its answer being recorded (it may have arrived twice, once or not at all)", built by `TriedWithoutAnswer`, and the run test's expected text changes to match.

Tests should pin down several things. A present mark is renewed, and its absent flag clears when it returns. A newly absent mark is reported once. An already-absent one stays silent. A mark at exactly the lifetime stays, and one a second past becomes a key seen now. An empty document changes nothing. A run-level test should show that a held item leaving for a reading is not sent a third time.